The program and bank file reader/writer talks to the user by itself. It shows its own refusal messages, it asks before overwriting an existing file, and it throws for input/output and zlib failures. This makes it awkward to test, and it cannot be used without a prompt: the fuzzer has to delete files first so that no question comes up. The file layer should report each outcome, with its text, back to its caller and never prompt. The plug-in's file commands should show failures and ask the overwrite question themselves, and users should see the same messages and question as before.

Today each file command in the plug-in builds a `TPresetsFileManager` around `UserPrompt()` and runs it through `Attempt`. That helper calls the operation and catches any `std::exception`, showing `e.what()` and counting the call as not done. So failures reach the user by two routes. Format refusals such as "File not found!" or the "not a valid Quillon" texts are shown by the manager through its own prompt, and it returns false. Input/output and zlib failures come back as `PresetsFileError` exceptions, which `Attempt` displays. The overwrite question also lives inside the manager's save path.

The manager is being changed to return a `Status` and take no prompt at all. So this file has to take over both jobs the manager drops: showing the failure text and asking before an overwrite. I am replacing `Attempt` with a small `Done` that shows `status.message` when the status is not Ok and the message is not empty, then returns `status.Ok()`. The empty-message guard keeps a failure with nothing to say from putting up a blank box. Both load paths and both save paths go through it, so every failure reaches the user one way. `<exception>` is no longer needed here, and `<filesystem>` is.

For the overwrite question I could pass a callback into the manager. That would keep user decisions tangled in the file layer, which is the thing being removed. Instead I am asking before the save is attempted, with "Do you want to overwrite the existing file?" and `PromptButtons::kYesCancel`, and proceeding only on `PromptAnswer::kYes`. I need to confirm those two names resolve in this file now that the manager's file drops its using-declarations. The check goes first in a short-circuit `&&`, so a Cancel never touches the file. In `SaveBankFile` that means `done` is false and the bank keeps its modified mark and its file, as the existing comment there says. In `SaveProgramFile` the slot's version and record are still stamped before the question, as they are now.

Edge cases. A path that does not exist gets no question. If `std::filesystem::exists` fails, the `error_code` overload returns false, so the save goes ahead and any real problem comes back as a status. An existing file that `SafeFileWriter::IsWriteProtected` reports as protected also gets no question. Asking "overwrite?" and then refusing with "The selected file is write protected!" would be pointless. The save should refuse it and the refusal should arrive through `Done`. I should check that the manager's save really returns that refusal with its text rather than an empty message. There is a small window between the existence check and the write, but the writer handles the file itself, so I will not try to close it here.

Other code has to follow. The manager tests switch from a scripted prompt and `EXPECT_THROW` to asserting status codes and messages. The fuzzer's `SaveRecords` stops deleting the target first and uses `.Ok()`. Anything else that constructs `TPresetsFileManager` with a prompt probably needs a look too.

Tests at the plug-in level should pin down four things. Saving a program or a bank to a new path asks nothing. Saving over an existing file asks exactly the overwrite question; Cancel returns false and leaves the file's bytes unchanged, and for a bank it keeps the modified mark. Yes writes the file. A write-protected existing file is not asked about and shows the write-protected message. Loading a missing or invalid file still shows the same texts the user saw before.